The fault-injection preload library can simulate failed folder flushes and a full disk, but it cannot simulate a file system that lacks unnamed temporary files (O_TMPFILE). The tool presumably has a fallback for that case, and today that path never runs in tests on a normal file system. I want an environment variable, FAULTY_NO_TMPFILE, that makes unnamed-file opens fail the way such a file system does. Ordinary opens must keep working.

The preloaded library currently overrides fsync and, going by its header comment, writes that exceed FAULTY_BYTES. It never touches open, so every O_TMPFILE request reaches the real file system. To refuse unnamed files I interpose open and open64. Both are variadic, so I read the mode argument only when the flags need one, which is O_CREAT or any O_TMPFILE bit. The presence test uses the full O_TMPFILE mask because O_TMPFILE includes O_DIRECTORY, and a plain directory open must not count as an unnamed-file request. When FAULTY_NO_TMPFILE is set I return -1 with errno EOPNOTSUPP. Otherwise I forward to the next definition found through dlsym(RTLD_NEXT, name) and always pass the mode, which the real call ignores when it is not needed. One template helper serves both entry points, and each keeps its own va_start and va_end.

openat and its 64-bit twin are left alone. If the tool opens unnamed files through openat, this would not catch them, so I still need to check which call it uses. A test should set FAULTY_NO_TMPFILE and confirm that the tool takes its fallback and still produces correct output. A run without the variable should show that normal opens and file creation with a mode still behave as before.